Replacing a file during extraction fails outright if the new file's identity cannot be read, even though only the one watched file ever needs that identity. Every other file should commit regardless, and identity failures should affect only the watched file.

Right now `ReplacingFile::Commit` fstats the open temporary before renaming it and returns `kFailed` if that fstat fails. It stores the device and inode in `id_` for the caller to read through `id()` afterwards. The only reader is `ArchiveExtractor::ReplaceFile`, and only when the name matches `watchedName_` in the root. So every extracted file pays for a stat it never uses, and can fail because of it. I'm moving identity out of `Commit` into a const query the caller makes before committing. `Commit` then keeps only its handle check, the mode computation from the umask and the rename, and the class drops its `id_` member. Taking the identity before the rename should be fine, because a rename keeps the same device and inode.

In `ReplaceFile` I'll compute `watched` once and call the query only for that file. If the query fails, I abandon the file. `FinishOutputFile` should then hit `Commit`'s invalid-handle check and report `kFailed` through the normal failure path. I still need to confirm that `Abandon` leaves `handle()` returning `kInvalidHandle`. A test should confirm that the watched file's recorded `watchedId_` matches the committed file's device and inode, and that unwatched files commit as before.